Several source files in the lyric-drawing and preview code have lines that run well past the project's line-length limit. Long function signatures and calls, such as DrawOutlinedCentred, DrawKscSample, drawStyleSample, DrawLrcLine and the LyricSequencer step functions, spill past the edge. That makes side-by-side review and narrow editors awkward, and it fails any format check that enforces the limit. The code should be rewrapped to fit the limit consistently across sources and headers. Behaviour must not change at all.

In this file, three definitions overrun the limit. DrawOutlinedCentred takes a painter, area width, y, font, two colours and the text. DrawKscSample converts the background to RGB32 and draws the sample text centred above the bottom edge, offset by the font's line height and style.VerticalOffset. drawStyleSample records the lyric kind and dispatches to the KSC or LRC drawer. Their signatures, and the DrawOutlinedCentred call inside DrawKscSample, all run past the limit. The code is correct, so this is purely a layout problem.

I plan to break each long line at an argument boundary, with continuation lines aligned under the opening parenthesis, the way a formatter with a tighter column setting would. I considered shortening names or pulling the position expression into a local to make lines fit. I'm rejecting that because it changes the code rather than its layout and muddies the review. Parameter order, types and names stay exactly as they are, and so do the rounding in roundHalfEven and the dispatch on LyricKindKsc.

The same rewrap has to happen in the sibling files: the LRC drawing source and its header, the LyricSequencer source, and the text-rendering helpers. That keeps the tree uniform. Declarations that already fit, such as lrcTextPosition in the header, stay on one line. Nothing semantic should move, so the existing rendering tests should pass untouched. The thing to pin down is a formatter check run over the tree that reports no differences, so the limit can't quietly drift again.